Contact tests spell out their test contacts in several different ways. The filter-matching test lists field enum and value pairs. The port contract test has its own small parser for a "Field=value; Field=value" line. The inclusion report test builds contacts through a local helper. None of these look like the rendered contact lines that the same tests assert against. I want every test to state a contact in that one rendered form. That makes cases shorter, lets input and expected output be compared at a glance, and gets rid of duplicated hand-rolled parsing.

At present the ContactFilter matching test keeps each case's fields as an InMemoryAddressBook::Fields list of pairs such as {F::User3, "1"}, under a local alias F for ContactField. It creates a contact item and sets each pair. Meanwhile the port contract test already writes its expected contact as a rendered line like "User1=...; FileAs=...". To set those fields it splits that line by hand with find and substr, then calls FieldByName on each name. So the rendered line is already the natural vocabulary for these tests. It simply has no shared reverse operation, which is why each test invents its own form.

I plan to add a shared helper next to RenderAddressBook in the vCard fixtures header. ParseFields turns a line like "User2=YES; FileAs=Lee, Ann; HomeTelephoneNumber=" into FieldValues. A small AddContact(book, text) wraps it for the in-memory address book. I am choosing this over keeping the typed pairs because the typed form cannot be compared by eye with the rendered output, and the ad-hoc loop in the port test is exactly the code I would otherwise copy. The format has one limit: the separator is "; ", so a value cannot contain it. The filter cases are fine under that rule. "O'Brien, D''Arcy" has a comma followed by a space but no semicolon. An empty value after "=" must still mean "set to empty", which the port test depends on for Email1DisplayName. An empty string must yield no fields, which the "[User3] = ''" case depends on. Malformed text should throw std::invalid_argument, so a typo in a case fails loudly instead of silently dropping a field.

In this file, each case's fields become a std::string. The loop iterates test::ParseFields(fields). The F alias goes away, and the fixtures header gets included. Other tests move to the same form. The port contract backends take a string_view. The inclusion report test drops its private AddContact helper in favour of test::AddContact. The port test's manual splitting loop disappears. The fixtures header now needs InMemoryOutlook.h for the book type.

The filter cases themselves must keep their meaning exactly. Each case must produce the same contact and the same expected match result as before, including the accented and quoted-value cases. A separate test of ParseFields itself would be worth having. It should cover round-tripping a rendered line, an empty value, empty input, and a rejected malformed entry such as a name with no "=" or an unknown field name.